Waiting on the serial port for a given number of bytes is only as fine as a millisecond. At 57600 baud a byte takes a fraction of a millisecond, so the wait oversleeps and the simulated FLASH/debugger line runs slower than the real cable. The wait should wake close to when the bytes are due and still honour its timeout exactly.

Right now `PosixPort`'s wait loop sleeps with `::poll` and an `int sleepMs`. The first pass polls with zero, and later passes sleep for whatever `WaitSleepMs` works out from the missing bytes, the baud and the time left. The remaining time comes from `MsUntil(deadline)`, and a result of 0 counts as a timeout. Whole milliseconds are too coarse. A sleep for a few bytes at 57600 has to round either up, which costs most of a millisecond per wait, or down to zero, which spins. A deadline less than a millisecond away probably also reads as 0 and times out early.

I'll switch to `::ppoll` with a `timespec` built from a `long long sleepUs`. Splitting it into seconds and `(sleepUs % 1000000) * 1000` nanoseconds keeps `tv_nsec` below a second. The first pass still polls without sleeping. The time left becomes microseconds from `deadline - Clock::now()`, and `left <= 0` means timeout, so a sub-millisecond remainder keeps waiting. The wake pipe, hang-up and `EINTR` handling stay as they are. `WaitSleepMs` needs a microsecond counterpart, `WaitSleepUs`, with the same caps. I should also check that `ppoll` is declared on the targets the build uses. A test should wait for a few bytes at 57600 and check that it returns well under a millisecond after they arrive, and that a short timeout expires neither early nor late by a millisecond.